Reading a program or the running program from the machine writes each block into the device's register image as soon as it arrives. If the line drops, the machine answers with an exception, or the transfer is aborted part-way, the image is left holding the first blocks of one program and the rest of another. An abort also ends the transfer as if it had succeeded, so OnDone(0) fires. A read for the image should take effect only once every block has arrived, and must otherwise leave the image untouched. An abort should count as a failure, reported through OnError.

Today TlaQZTransfer::TransferCategory walks the category's blocks in chain order. For a read it calls ReadRegisters with take set to way == Way::Take, so each block's answer goes straight into the device's buffer segment under that call's own locking. When block three of six fails, blocks one and two are already in the image. Anyone reading the image in the meantime sees a half-replaced program. The abort check at the top of the loop returns kMBSuccess, which is why an aborted move or header read looks finished and fires OnDone(0) instead of an error.

The root problem is that taking into the image is interleaved with the exchanges. I want to separate the two. A read for the image keeps each block's bytes aside as an (image offset, bytes) piece in a small Staged holder. Once the whole category, and for TlaQZActProgRAM also "ActNumProg", has come, the holder copies every piece in under a single TlaThreadBuffer::WriteAccess. Nothing is written on failure, and readers never see a mix. I considered snapshotting the image and restoring it after a failure. That still exposes the partial state while the transfer runs, and it could overwrite changes made meanwhile by other code, so it is worse than staging.

To stage, I pull the read branch into ReadBlock. It resolves the segment and the image offset through RegDefs()->CalcDataBufferOffset(first), then calls ReadRegisters with take false, so the answer is only compared and differs is still set. For Take, it copies segment->Size() bytes starting at Response.data() + 3 into the holder; ReadRegisters has already checked the answer's size. A missing segment, a negative offset, or Take without a holder returns kMBNoData. Only the Send branch still needs the segment inside TransferCategory, so I move that lookup there. Compare keeps working as before, with a null holder. The abort check returns kMBSpecialFailed (-8) instead of success. TakeInto does nothing when there is no image or nothing was staged.

The callers have to follow. TlaQZActProgRAM::Execute builds one Staged for "ActNumProg" and the mode's category, and takes it in only when both succeed. The move from the machine takes the program only after the last block. The header read probably reads with Take as well and needs a holder, so I will check how it uses the header block. I also update the comments: the transfer summary, Execute's "all of it or nothing", the Abort member now saying -8 and OnError, and the headers and move doc comments. I add the utility include for std::pair in the header and the algorithm include for std::copy in the implementation.

Edge cases: progress is still posted per block while the image stays unchanged until the end, which is fine. Differs is computed against the image as it stands during the read. LastProg in the header read still records the last slot whose selection succeeded, even when an abort stops it.

Tests should fill the image with a known byte and remember it. They then check three things. First, an abort set after the first block answer makes both the move and the header read return -8, leaves LastOk false, produces only "error -8" from Notify, and leaves the image as it was. Second, an exception answer on the third block (exception 4) fails the move from the machine and the full running-program read with that result, after exactly three block reads, with the image unchanged. Third, a machine-level test drops the line after three of six blocks and expects the time-out through OnError and the old program still in the image.